Importing from the command line still works only the old way. The classic wallet format seals each card of an encrypted category in a small fixed buffer and leaves the rest of the file readable. Yet the command never offers to move the wallet to the stronger format first. It also does not warn when imported entries are too large to be sealed. The graphical import already handles both questions. The command-line import should ask the same questions, or take the answers from options given up front, and nothing should change in the wallet when the person declines.

Right now `runImportFrom` picks its target first, either the category named with the Into option or the root "/". It treats the import as sealed when no Into is given or when the target is encrypted. For an unsealed target it asks whether storing the secrets unencrypted is acceptable, then calls `prepareTarget` and maps the file. Without Into it builds a new category named by `importCategoryName` and adds it with `addImportAsCategory`. With Into it moves every subcategory and card from the mapped holder into the target through `addNode`. The wallet's format never comes up. A classic wallet seals each card in `kSealBufferSize` bytes at most, so large entries cannot be sealed, and the command never tells the person.

The graphical side now has shared helpers in the interchange code. `offerStrongFormat` asks Yes/No/Cancel before converting. `acceptUnsealed` lists the oversize entries and asks whether they may go whole into an unencrypted category. `importAsNewCategory` presumably does the whole new-category path. I want the command line to use these same helpers rather than keep its own copy. I'll read Strong and Classic options into a `FormatAnswer` so scripts can skip the prompt, and otherwise use Ask. Without Into, the whole job becomes one `importAsNewCategory` call, and I print its summary and place.

The Into path needs care over ordering. `convertWalletFile` reads the tree anew, so a `CCategory*` looked up before the conversion would probably no longer point into the live tree. So I offer the strong format first and call `findCategory` only afterwards. The "stored unencrypted" question only makes sense for a classic wallet, because in the strong format the whole file is encrypted; it now depends on `getFileFormat()`. I'll call `acceptUnsealed` after mapping but before `prepareTarget`, so that saying No probably leaves the wallet as it was. For an unsealed classic target the map is built with `sealed` false, so the oversize list is probably empty and that question will not come up.

Edge cases are Cancel on the format offer, which imports nothing; No, which keeps the classic wallet; a wallet already in the strong format, where no offer is made; and a named target that is missing after the conversion. Tests should check several things. The Strong option converts without a prompt, and the Classic option never converts. The target is found after the conversion, and no unencrypted-storage question is asked in the strong format. Declining the oversize entries leaves the wallet unchanged and returns 1. The summary names the target path.